The trend recorder always sends one "R" read per channel, so channels that share a word repeat the same request and a pass is slow. I want the port settings dialog to let the user choose how a trend pass reads. The choices are per channel, each word once, or neighbouring words in one block read. Block reads should stay off by default because a controller might answer "r" differently from "R". The choice should be stored and remembered.

This file holds the dialog's inline QString captions: port, serial devices, assign, files. Right now it has nothing about reads. The dialog is gaining a group box to the right of the device panel with three radio buttons, each with a hint underneath. That group needs a group caption, three button captions and three hints, and they belong here beside the others, as texts of this program rather than of the product. The hints should tell the user the cost in bytes, taken from the controller's message sizes: 26 bytes per "R" read, and 34 plus 4 bytes a word for an "r" block. The block hint must say "Off by default" and give the reason, since the test checks for that text.

The dialog test also limits the space these texts get. Each hint has to fit whole within its label height, about three lines in the 10-point Courier font across a 300-pixel panel. It must also end above the next button. So I keep the hints short and let them wrap rather than writing long explanations. The stored mode names and the command-line spellings "channel", "word" and "block" live elsewhere and are not part of these captions.